The display daemon reads its command lines only through a reader that waits for a whole line. A reader that takes whatever the FIFO currently holds needs to split those bytes into the same lines, including partial lines and a final line without a newline.

ipc_read_line splits the channel into lines by waiting until a whole line has arrived. A loop that reads whatever bytes the FIFO holds can get half a line, several lines, or a last line with no newline at the end. A second splitter with its own rules would risk treating the same input differently, so I want its state kept in a small struct the caller owns, LineAssembler, that carries a partial line from one read to the next. The rules should probably match ipc_read_line, though I still need to check them against it.

White space (space and tab through carriage return) before a line is skipped. Once a line starts, everything is kept until the newline. Bytes past IPC_LINE_SIZE - 1 are dropped, but they are still consumed, so an overlong line does not spill into the next one. At the end of the input, a separate call flushes the unterminated line. Tests should cover a line split across two calls, several lines in one buffer, leading blank lines, truncation of an overlong line, and a final line without a newline.